When a bus search ends, the loop record is never told. The journal and the reports cannot show whether the search finished, where it stopped, or which addresses were never probed. A search that cannot even start because re-arming the bus fails leaves no trace there at all. Starting a search should also stop whatever else is running, not just the two operations it stops today.

Today Search_End puts t.search_stop in Search_Stop_Lbl and then returns. The record keeps what each address answered but learns nothing about the search as a whole. When Rearm_Bus fails, the reason goes to the label only. I'll add a t.record.search_ended call in both places, giving it how far the search got, how many detectors it found, and the stop text. On the re-arm failure path nothing was probed, so that is 0 and 0, with the caption text built once and passed as the reason. In Search_End, a search with no stop text, or one stopped while Search_Step is Type_Reading, has probed every address, so I pass 128. A search cut short while probing has looked only at the addresses below the one it failed on, so Cur_Adr - 1. If that comes out below 0 or something out of range, the record clamps it to 0..Last. The stop text can hold a newline meant for the label, and the record flattens it to a space for the journal. At the start of the click I replace the separate stop_read_all and stop_led_walk calls with another_operation_starts, so one place decides what a new operation interrupts.

Tests should check three cases. A search stopped while probing address N records N-1 as searched. A stop during type reading, or a clean finish, records 128 and logs the found count. A re-arm failure records 0 and logs the reason on one line.